Each GL benchmark repeats the same director setup after opening the offscreen window: it creates the EAGLView surface over the window, sets the director's view, the 640 x 960 show-all design size and the 2D projection. Any fix has to be copied into every file. One shared place for this setup is wanted so the benchmarks stay in step.

In this table benchmark's Setup, the constructor calls bench::openOffscreenWindow. It then calls EAGLView::create on the window and prints "no GL surface over the window" on failure. On success it points CCDirector at CCEGLView::sharedOpenGLView, sets the 640 x 960 kResolutionShowAll design size and picks kCCDirectorProjection2D. The particle benchmark's Scene has the same block, and so did the sample-set worlds before they moved to a shared base. I'm putting this block in the bench header as openOffscreenDirector, next to openOffscreenWindow. It returns false, with the reason on standard error, when either step fails, so each caller keeps its single early return.

Here the Setup constructor shrinks to that call, then setDisplayDPI(160), then ok = true. The DPI stays here because the particle scene does not set it. The cstdio include and the two platform/linux view headers are no longer needed in this file, since the header now pulls them in. Behaviour should not change: a missing context or surface still leaves ok false. A check is that the benchmark still builds and runs with the same projection and design size.